When an export writes each message as its own EML file, large messages pile up in the page cache and crowd out useful memory on long runs. The mbox path already avoids this. EML output should behave the same way, without losing any bytes of the written files.

Today `OutputFile::Finish` writes, flushes, closes, and then renames the partial file to its final name. `WriteWholeFile` only wraps `Create` plus `Finish`. Nothing tells the kernel to push the pages to disk or drop them afterward, so thousands of EML files leave their data cached. The existing `WriteBehind` works on one growing file that stays open, like the mbox. It doesn't fit many small, whole files that are each closed right away. So I'm giving `Finish` and `WriteWholeFile` an optional pointer to a whole-file write-behind helper. It defaults to null, so every current caller keeps its present behaviour. The header only needs a forward declaration of that class.

`Finish` hands over the descriptor after a successful flush and before `fclose`, so the helper can start writeback. It probably duplicates the descriptor and later waits for writeback, drops the pages and closes the file. I only hand off when `partial_path_ != path_`, which means the file is being written under a partial name. I skip it after a failed write. `EmlFileSink` threads the pointer through, and the record converter owns one instance. A test should check several points: every file reads back intact; small files aren't kept; open descriptors stay bounded by the window; they return to the baseline once the helper is destroyed; and on a disk-backed folder, an old large file has no pages left resident.